When saving fails (a project, an image, an export, a backup, the fleet record, a channel-list PDF), all the user learns is that something went wrong. The message should name the file and the reason the system gave: disk full, permission denied, the path is a directory, and so on. A failed PDF export should also not leave half a file over the one that was there. Each step of a write (create, write, sync, replace) should also be able to fail on demand in tests, so every failure path can be checked without a full disk.

Today every write helper here answers only yes or no. `finishWriting`, `writeInPlace`, `moveAside`, `AtomicFileSet::commit` and both `WriteFileAtomically` overloads return bool, `prepare` returns a bare `Prepared`, and `WriteNewFile` returns a bare `NewFile`. The reason is already known at the point of failure and then thrown away. `moveOver` gets a `std::error_code` from `std::filesystem::rename` and only checks it. The QFile calls set errno, which nobody reads. Only the Unix `link` path in `WriteNewFile` looks at errno, and only to choose between NameTaken and Failed. So callers such as the CLI commands can only print a generic file error.

I want each result to carry a failure made of the path and an errno-style code. `WriteNewFile` keeps its three outcomes but adds the same failure. The tricky part is catching errno at the right moment, because QFile keeps no errno of its own and a later call can overwrite it. I'll clear errno before each step and read it right after, in one small `runStep` wrapper. I'll do the same around `close()`, where some file systems first report a full disk. `moveOver` converts its error_code to an errno value with `default_error_condition()`, so a rename failure looks the same as any other. `<cerrno>` leaves the Unix-only block because it is now used on every platform. I'm not using `errorString()`: Qt's text can't be translated by our own message tables and can't be tested by value.

The same wrapper is where tests hook in. A fault installed by a scoped guard sits in a file-level pointer. It is asked first with the step and the target; a nonzero answer becomes the error and the real call is skipped. I prefer this to threading a fault argument through every signature, and callers never see it. The guard keeps the previous pointer, so guards can nest, and `reset()` lets a test remove one early.

Some failures have no errno, so I pick one. An empty target gives ENOENT and a directory gives EISDIR, each checked separately and no longer merged. A set that names one file twice is refused with code 0, since there is no system reason. `moveAside` records the errno from the placeholder open or from the rename. In `commit` the error from the failed replace is returned after `rollBack`, so the message points at the file that failed. In `WriteNewFile` the link result goes through `runStep`. EEXIST still means the name is taken, and EPERM/EOPNOTSUPP still fall back to an exclusive create. Any other error now carries its errno.

The fleet record needs an append that is all or nothing. The new `AppendWhole` opens for append and remembers the old size. If the write was short, it cuts the file back. It also cuts back when the caller asked not to keep the bytes, which probably serves `CanAppendFleetRecord` as a probe. If the cut fails after a whole write, its errno wins; if only the close fails, the close errno is reported. Callers change as well. The CLI encode, export and tone commands print the failure text, the fleet window shows the reason after its record message, and the backup code stores the errno in its result. The PDF is laid out in a QBuffer and then written through `WriteFileAtomically`, so a failure there gives a reason and leaves the old file whole.

Tests should install a fault at each step for each entry point and check the returned path and errno. They should also check that the target is untouched, that a failed set rolls earlier files back, and that a guard restores the fault it replaced. For `AppendWhole`, a failed write must leave the file at its earlier size, and the probe mode must leave it at its earlier size even when the write succeeds.